Bullet directions come out slightly different depending on the system, the C library and even the processor. The boss patterns and aimed enemy fire use sin, cos and atan2, and C libraries round those differently in the last bit. So a bullet's dx and dy can vary from one machine to the next. Fire angles need to give the same bits everywhere, so that the game plays out identically and tests can rely on exact positions.

Today the boss phases call std::cos, std::sin and std::atan2 directly. This covers the angled rain in UpdateBoss1Phase1, the three-way aimed spread in UpdateBoss1Phase2 and the ring in UpdateBoss1Phase3. The results are multiplied by kBossShotSpeed, and in phase 2 they are truncated with static_cast<int>. A one-ulp difference in the library's result can tip a truncation across an integer boundary, which changes a bullet's velocity. The bullet's path then drifts from run to run across platforms. The aimed enemy fire and the side volley elsewhere have the same pattern.

I'm adding Sin, Cos and Atan2 declarations to the platform header, with correctly rounded results as the contract. Writing my own polynomial approximations would still need careful proof of rounding. The implementation instead computes in quad precision through libquadmath's sinq, cosq and atan2q, which is the same software on every system, and rounds once to double. Quad calls are slow, but the game keeps asking for the same whole-degree angles every volley. So each function keeps a small cache of recent answers, keyed on the exact bit patterns of its arguments, so that -0 and +0 stay distinct.

In this file the change is mechanical: every std:: trig call becomes the platform function, with the same arguments and casts. I should also check that no other std:: trig call is left anywhere in the game code. A test should pin Sin, Cos and Atan2 to known correctly rounded values at angles where common libraries are known to differ, and check that a repeated call returns the same bits as the first.